The dialog's command handler is one long switch that mixes every command the window knows: file handling, editing and settings, port control, view toggles, and the run buttons beside the table. Anyone adding or reviewing a command has to scroll through all of them. Several entries also sit far from their menu, such as the answer timeout and auto-reconnect near the end. I want the dispatch split so each menu's commands read together, matching how the menus group them. Behaviour must not change: every id does what it did before, and unknown ids still do nothing.

Today `CWirevaneDlg::Trigger` is one switch over all the ids in `command`. Most cases end in `return OnX();`, forwarding a void call. The rest do their work and then fall to a bare `return`. The default case returns quietly, so an id that belongs to no command, for example a control's or the table's, does nothing. The order of the cases has drifted from the menus. `kAnswerTimeout` and `kAutoReconnect` come after the run buttons, at the very bottom, far from the edit and port commands they sit with in the menus.

The fix is purely structural. I am splitting the switch into five member functions: file, edit, port, view, and run, the last for the Send, Stop and Reset buttons beside the table. Each takes the id and returns a bool that says whether the id was one of its own. `Trigger` then goes through the five in turn through member-function pointers and stops at the first that claims the id. If none does, it returns with nothing done, which is the same fall-through as the old default case. I considered a table that maps ids to handlers. It would pull lambdas into a static map and make cases that share a handler, such as `kConnect` with `kOpenButton`, clumsier to read. Switches keep the case grouping the code already uses. The bool return also lets `Trigger` stay tiny without any group needing to know about the others.

Since each group now returns bool, the `return OnX();` forms cannot stay. Every one becomes a call followed by `return true`. That is mechanical, but every case needs it. A missing `return true` would fall through into the next case or the default and then report false. The default would mostly hide that, because `Trigger` stops probing once the groups run out. Where it would show is a case falling into the next one and firing a second handler, so I have to check every case.

Placement follows the menus. New, Reload, Open, SaveAs, StoreWindowPositions and Exit, together with the exit button, are the file group. The temporary save and load, select and deselect, bulk change, font, the three encodings, step mode and answer timeout are the edit group. Connect, settings, disconnect, send break and auto-reconnect are the port group, and the three language ids stay together in the view group. The ids must stay disjoint across groups. An id listed in two groups would quietly go only to the first one in the probe order, so I must check that no id is listed twice. The error reporting for Reload, Open and the temporary save and load moves over unchanged, with the same paths passed to `ReportLoadFailure` and `ReportSaveFailure`.

The header needs the five private declarations, with a comment saying they follow the menu grouping and answer whether the id was theirs. Nothing outside the class should change, because `Trigger` keeps its signature.

A test should send every `command` id through `Trigger` and check that exactly the expected handler runs once, including the paired ids like `kExit` and `kExitButton` or `kTerminal` and `kTerminalButton`. It should also send an id outside every group and check that nothing happens. For the cases with error handling, a failing Reload or Open should still report against the same path as before.